When another desk holds the database longer than this desk is willing to wait, the clerk gets a red "错误" box, as if something broke. Nothing was saved and trying again will work. It should read as a notice that says the database is busy and to retry, not as a failure.

Today runGuarded catches every DatabaseError the same way. It shows describe(error) under the title "错误" with a Critical icon. The data layer can now tell a busy database apart: SQLite's busy and locked codes, and PostgreSQL's 55P03 lock timeout. For these, error.isBusy() is true and the message already says that nothing was saved and the clerk should try again. Showing that message as a critical error is misleading, because this desk did nothing wrong.

So I branch on isBusy() inside the DatabaseError catch. A busy error shows error.message() and the code, under "提示" with a Warning icon. Every other DatabaseError keeps the describe/"错误"/Critical path, and std::exception handling stays as it is. I considered retrying automatically, but the clerk should decide whether to retry. The handler still returns after the message, as before.

A test should make commits slower than a desk's busy timeout. It should pin down that no "错误" message appears, that nothing is written, and that trying the same certificate again succeeds.